An image list keeps answering the mouse on its layer even when it is not drawn. A click where it sits then runs the exMouseDown script of whichever entry lies under the pointer. Authors hide such lists expecting them to be inert, and players end up triggering entries they cannot see.

The linter should warn about a hidden image list whose entries have a mouse-down script. The warning should name the list, the entry whose script a click would run, and the script that added the entry. It should stay quiet when the list is visible or when no entry has such a script. A visible list inside a hidden container should count as hidden when that container still takes the mouse.

The linter runs its checks family by family from LintGame: scripts, files, screens, element paths. None of them looks at what an image list does at run time. An image list's entries are not fixed in the game text. Scripts add them with LISTADD, so the only way to learn what a list holds is to read those calls and resolve both arguments. The first argument names the list and the second the entry, as paths like PARENT.BAG and SELF or a full QELDB.ROOM.BAG. The risk comes from two facts together: an image list takes clicks while hidden, and the entry under the pointer runs its exMouseDown.

I will add a new check family, LintImageLists, and call it after LintElementPaths. To resolve the LISTADD arguments I need the same path-following the element-path check already does. It has to start from the element that owns the script, follow PARENT and SELF, and match names regardless of letter case, since the test writes BAG for an element whose Id is Bag. Rather than write a second, looser resolver, I will expose that logic as ElementAtPath in the shared header. It returns nullptr when a path names nothing, or names something known only while the game runs, and the new check simply skips such calls. Matching names by text alone would miss PARENT-relative paths and risk false hits, so resolving them the way the interpreter does is the better choice.

For each resolved pair, I warn only if the entry has an exMouseDown script. An entry like a plain image with no script does nothing when clicked, so the warning names the entry, not just the list. It also names where the LISTADD sits, because that is the script the author has to fix. "Hidden" needs care. A list with Vis = False counts. So does a visible list under a hidden ancestor, but only when the clicks still get through that ancestor, meaning the ancestor has MousedNotVis = True. A hidden panel without that flag probably stops the mouse before it reaches the list, so it should not warn. The warning wording states the mechanism: hidden, yet it answers the mouse on its layer. That lets the author see why a list they hid is flagged.

The test fixture builds one fixed screen, so I need a way to put more children under it. A moreElements string added into GameText just before the screen closes does that. When empty, it leaves every existing test's game text the same.

The test should go through cases on one fixture. A hidden list that the door adds itself to warns, and the warning names the door as both entry and adder. The same list visible gives nothing. A hidden list whose only entry is a script-less image, added from the root script, gives nothing. This also exercises a full QELDB path from another element. A visible list inside a hidden panel with MousedNotVis = True warns under the panel's path. The same panel with MousedNotVis = False stays quiet.